The practice site's decisions about which requests to refuse — foreign hosts, unreadable targets, unaccepted methods, and requests whose bodies cannot be taken — live as private member functions of the site's implementation class. They depend on nothing of the site except the request, its parsed target and the maximum body size. That makes them hard to read apart from the routing and server wiring, and impossible to test without running the whole site. They should sit on their own, still give exactly the same statuses, messages and codes, and be usable directly from the site and from tests.

Right now `PracticeSite::Impl` has two private members, `refusal` and `bodyRefusal`. `install` calls them in two places. The first is the main handler: when `RequestTarget::parse` yields anything but `Kind::Site`, it sends `refusal`. The second is the pre-routing hook: a method other than GET, HEAD or POST gets `refusal`, and a POST, or any request carrying Transfer-Encoding or Content-Length, gets `bodyRefusal`. A 200 from either means "let it through". `refusal` picks 502 for a foreign host, 400 for an invalid target, and otherwise 405. `bodyRefusal` first defers to `refusal` for a non-site target. It then gives 403 for a POST whose host is not `PracticeSite::host`, 411 when the length is missing or chunked, and 400 for an unreadable Content-Length (empty, longer than 18 characters, or containing a non-digit). It gives 413 above `options.requestMaxBytes` and 415 for a Content-Encoding other than identity. If none of those apply, it returns a default Reply.

Neither function touches any Impl state except `options.requestMaxBytes`. Both are pure functions of the request, the target and that one limit. Keeping them as members ties them to the whole site, with its server, recorder, drafts and pages. A unit test of, say, the 18-character length bound or the identity encoding exception then has to go through a running site and a real HTTP exchange.

I'll move them into their own header and source, `practice/refusals.h`, under a `Refusals` name with `ofTarget(request, target)` and `ofBody(request, target, maxBytes)`. The limit becomes an explicit parameter rather than being read from `options`, which is what lets them stand alone. I could have made them static free functions in this same file, but then a test still couldn't reach them. Making them public statics of the site would leak them into its interface. A small separate unit is the cleanest. `ofBody` calls `ofTarget` for the non-site case, as before. The messages must stay byte-for-byte identical, including `PracticeSite::host` in the foreign-host and foreign-POST texts and `formatSize` in the 413 text. So the new source needs both the site's header and wherever `formatSize` lives, and I still need to check whether that is this file or a shared helper. The new files also have to be added to the build.

Behaviour has to match in the edge cases. A Content-Length of exactly 18 digits still parses via `std::stoull`. Anything longer is rejected before `stoull` can throw. A GET with Content-Length is checked by `ofBody` but is not subject to the foreign-POST rule, since that rule tests for POST only. A Transfer-Encoding header gives 411 even when Content-Length is also present. The "accepted" result stays a default Reply whose status the hook compares to 200. I'll check that Reply's default status is still 200 and that nothing else in the project called the old members.

In `install` the only edits are the three call sites and the include. The declarations and definitions of `refusal` and `bodyRefusal` go away, and the routing itself is untouched. Separately, the workflow test that stops the practice site for good should really be the last test in its file. It sits in the middle now, so I'm moving it to the end and adjusting its comment. Tests defined after it would otherwise run against a stopped site.

New tests should call `Refusals` directly with hand-built requests and targets. They should pin each status and code: foreign_host 502, bad_target 400, bad_method 405, foreign_post 403, length_required 411 for chunked or missing length, bad_request 400 for non-digits, empty or overlong length, and request_too_large 413 just above the limit but not at it. They should also pin encoded_body 415 for gzip and acceptance for identity, plus a clean 200 for a well-formed POST to the site's own host.